The tests for the shooter-search dialog (TfrmTrovaTiratori) and the screenshot-generation code reach straight into widget member pointers such as txtTiratore, txtEnte, txtDataNasc and the webcam buttons btnAccendi and btnCattura. This ties the tests to those members being public fields of the form classes. We want to stop exposing those fields publicly without breaking the tests and screenshot code. They should find the widgets another way and keep checking the same behaviour: the search criteria, the Enter-key focus chain and the screenshots.

Right now the search helper in this test types the name, sport and birth date straight into w.txtTiratore, w.txtEnte and w.txtDataNasc. The enterChainAndNumberedHalos test builds its ten-field focus chain from ten member pointers, txtTiratore through txtNote, and compares the first focused widget against w.txtTiratore. The screenshot code does the same with d.txtEnte on the search dialog and with w.btnAccendi and w.btnCattura on TfrmWebCam. All of these lines only compile while the members are public. That blocks moving the line edits and buttons behind the class interface.

I will look the widgets up by object name. The test support code gets a small template helper, child<T>(parent, name), and I pull it in here with a using-declaration so call sites stay short. A friend declaration would also work, but it keeps the production classes aware of the tests. Adding accessors would widen the API for test-only needs. A name lookup relies only on the object names the forms already set. That needs checking: every field in the chain must have its objectName matching the member name, or the helper returns null. The helper should probably fail loudly, for example with an assertion, instead of handing back a null that crashes later in keyClicks.

In the focus-chain test I fetch txtTiratore once before show(). I reuse it both as the first element of the list and in the initial focus comparison, so both checks point at the same widget. The chain keeps the same order, and the loop over i from 1 to 10 with chain[i % 10] stays as it is. I am leaving btnCerca and btnStampa as member accesses for now, since those can move in a later step.

What the tests must keep pinning down: Enter walks through all ten line edits in order and wraps back to txtTiratore. Typed criteria still produce the same search results. The screenshot run still produces the criteria, results and webcam frames images. Any widget whose object name does not match should show up as a clear failure, not a silent pass.